Saving a window whose file another program has changed must ask first, and answering No must leave that program's bytes alone. Two cases are not pinned down yet. In the first, the user may write the file but no longer read it, so the contents cannot be compared. An untouched file should still save without a question, and one written to from outside should still be asked about. In the second, the file changes again while the user is reading the question or the notice. Answering No must then keep the latest outside bytes and the window's text.

Loading a file now records a stamp of what is on disk. Before a save, the stamp is compared with the file as it is now. If the file is unchanged, the save goes ahead. If it was removed, the user is told once with an Ok notice and the save recreates it. If it changed, a Yes/No question is asked each time, and No cancels the write. The tests so far cover failed saves and in-place saves. Nothing yet exercises the comparison when the file cannot be read, or a file that moves under the program while a dialog is open.

The unreadable case matters because a stamp normally compares contents, and with only write permission there is nothing to digest. The comparison then falls back to size and modification time. I want a child case, `uncheckableSave`, that runs as the unprivileged user. As root the permission bits would not stop the read, which is why it goes through `runCase` and `runUnprivileged`, like the in-place case. The test directory is opened to 0777 so that user can create the file there. The case opens the file, drops it to 0200, edits and saves, and expects no dialog at all. That shows the stamp recorded when the file was loaded still matches the untouched file. Then it appends "more" from outside, edits again, answers No, and restores 0600 to read the result. The file must hold the first save's bytes followed by the append, "1", OldContent, "\r\n", "more", untouched by the second save. The window must still count as changed.

The race case runs in-process. The file is either rewritten to "first outside" or removed. The fixture's dialogs then get a hook that runs during the next message box. The hook writes "second outside" beside the file and renames it over the original, the way many editors replace a file. The first answer is Yes to the question, or Ok to the removal notice. If the save trusted the stamp it had shown the user, it would now overwrite bytes nobody was asked about. So the save must check again after each dialog. When what is on disk differs from what the user was told about, it asks again. The second answer is No. The test expects the last call to be YesNo, the file to hold "second outside", the window text to be unchanged, and the window still marked as changed.

For the hook I need `ScriptedDialogs` to take an action that runs once, inside `messageBox`, after the call is recorded and before the answer is chosen, and `clear` has to drop it. The scripted answers also need to accept Yes or No for a YesNo box. Today `fits` treats any answer other than Ok as fitting a non-Ok box, which would let Cancel pass. The loop that checks again after a Yes or an Ok is the part I still need to confirm in the save path. It may live in `mayWrite` itself or in its caller in the file commands.

I use a rename rather than writing in place because it gives a new file under the same name. That is the harder case for a stamp, and the realistic one. The removed-then-recreated row also checks that a file that reappears counts as changed against the original stamp, and is not silently recreated over.

Both tests reset `Changed` to False at the end. The windows deliberately stay unsaved, and otherwise the fixture's teardown would probably meet an unexpected "save changes?" prompt.